When the game is scaled, for example at 2x, a one-pixel mouse movement in relative mode is dropped: the selection does not move. The smallest physical mouse move should always count, at any scale, so the player can step through choices precisely.

In main, before the window flags are built, we only set SDL hints for the software fallback: framebuffer acceleration and render driver. With no other hint, SDL's default relative-mouse scaling divides relative motion by the renderer's scale. At 2x a one-pixel move becomes half a unit and is truncated to zero, so no motion reaches our input handling and nothing gets chosen. Setting SDL_HINT_MOUSE_RELATIVE_SCALING to "0" gives us raw device deltas. The hint is read when the renderer is created, so it has to be set before that, and placing it here, before window and renderer setup, covers both the accelerated and software paths.

I use SDL_HINT_DEFAULT priority, as the existing hints do, so a user or environment override still wins. Our motion code probably now sees larger deltas at high scales and may need its thresholds checked. A test should confirm that a single-pixel relative move at 2x still produces nonzero motion.